The same read loop, retrying on EINTR and reporting failures through throwSystemFailure, is hand-copied in the source-text reader and the book reader, and the stream sink has its own write loop. Each copy can drift from the others. Reading and writing should share one tested behaviour.

In readSourceText the loop calls ::read into a chunk buffer. On a negative result it retries if errno is EINTR and otherwise calls throwSystemFailure with FileOperation::read and the path. Zero ends the loop, and a positive count is cast to size_t and fed to the scanner. BookFile's constructor repeats the same pattern with an extra resize that clamps a negative result to zero. StreamTextSink does the write side by hand. I want one helper that reads "some" bytes, keeps the EINTR retry inside, throws the same failure, and returns a std::size_t. With that, callers need no cast and no errno handling, and this loop becomes a plain call followed by the zero check.

I am deliberately not making it read "all". The caller still decides what zero means, and here zero breaks out before the scanner finishes. The file.close() check after the loop stays where it is. The new fileIO header has to be included here, and in the book reader and the writer. A test should pin down that an interrupted read is retried rather than reported as end of file, that a real error still throws with the read operation and the path, and that end of file returns zero.